Editing cells in the parameter tree misbehaves in several ways. Escape commits the typed value instead of dropping it. A choice list commits as soon as an arrow key, the wheel or a typed letter moves it. The edit help tip disappears at the first click or key. Editors open on read-only or manufacturer-owned values and then silently discard the input. A failed poll wipes the last good value. Branches turn red only for direct children, not for deeper rows or failed polls. The keyboard context menu opens at the mouse pointer. Editing should behave as it does in an ordinary table.

At the moment both cell editors end through one callback with no arguments, and CloseEditor always commits. So in CellLineEdit, Escape, Enter and losing focus all write the text. CellComboBox closes on the release of Escape and lets QComboBox handle every other key. OpenEditor also connects `activated` to the same callback, and since a closed QComboBox emits `activated` when it is stepped with the arrows, the wheel or a typed letter, any of those commits at once. I will give the callback a commit flag. Escape passes false and CloseEditor(commit) calls Commit only when the flag is true. Focus loss still commits, because leaving a cell does that in other tables.

For the combo, stripping out single key events would be fragile, so I will take over keyPressEvent completely. Enter commits and Escape cancels. F4 and Alt+Up/Down open the list. Up, Down, Home and End move the current index, clamped, without emitting `activated`. Any other key is swallowed, and wheelEvent is ignored. The `activated` signal is connected once in the constructor, so only a real choice commits. One trap is that opening the popup can take focus away before the view is visible, and the focus-out handler would then close the editor under the user. I will flag the window inside showPopup and treat the popup as shown while either that flag is set or the view is visible. The deferred done lambda checks the same thing before it closes.

The edit help uses QToolTip::showText, and the platform hides that at the next input. I will put a QLabel styled with the tooltip palette on the viewport instead. It goes below the cell, or above it if it would fall off the bottom, and is clamped horizontally. I will delete it in CloseEditor and in ClearRows so that it never outlives its row. The text is HTML-escaped because the label is rich text. OpenEditor will refuse to open on a non-polled value or editable cell when the parameter is owned_by_firm, or when the value column is not writable. It emits StatusText with a short reason instead, and the main window probably still needs to connect that signal to its status bar. Commit will also emit Edited, so that the frame can mark the document changed.

For polling, a failed sample currently overwrites column 2. I will record the time of the last good read in a data role. A failed poll then writes only the error and its tooltip, paints the row red, greys the old value and puts the time of that good value in its tooltip. If nothing has been read yet, the failed sample's text is still shown. The period column gets its unit added, so edit_old_ for a polled period has to hold the bare number or every edit would look like a change.

BranchFailed only scans the node's own parameters, and nothing refreshes a branch after a poll. I will walk the tree items recursively instead. A polled row counts as failed when its error column is non-empty, and other rows keep the existing note rule. After each poll result every ancestor is refreshed.

A keyboard context menu (the Menu key or Shift+F10) should use currentItem, scroll it into view and open under the row rather than at the pointer. Tests should drive real input. Escape should leave the value unchanged and Enter should commit it. Arrow keys on a closed list should move it without committing. The help balloon should survive a click. A read-only cell should open no editor and set the status text. A failed poll should keep the greyed old value, and the branch above it should turn red.